The modem API tests compare error codes against bare numbers such as 61, 20, 66, 83 and 39. A reader has to look up each number in the JexModem code list to learn what failure a case expects, and nothing ties a number to its meaning. If a code is ever renumbered, the tests keep their stale values with no hint of why. Each expected code should be written by its JexModem name, as the return-value checks beside them already are. The cases should keep checking exactly what they check today.

Today these tests mix two styles. Every `EXPECT_EQ` on a returned failure code uses a named constant such as `JexModem::IPC_WRITE_ERROR` or `JexModem::TIMEOUT`. The expected code passed to `Error(...)` for `ExpectError`, and the code column of the `ConnectCase` table in `EachFailureOfConnectGivesItsCodeAndLabel`, use raw integers. So `AClosedDaemonBoxFailsTheSends` checks for `IPC_WRITE_ERROR` on the return and then for 39 in the stored error. The two lines only agree because the numbers happen to match. In the far-disconnect loop, `Case{1, 82, 18}` says nothing about which code and cause it means.

The fix is plain: swap each literal for the enumerator it stands for. Most of the mapping is clear from context. In `ModemApiTest`, the return-value checks next to each `ExpectError` give the name: 39 with `IPC_WRITE_ERROR`, 54 with `MISSING_PARAMETER`, 12 with `BAD_NET_ADDR`, 57 with `NO_CONNECTION`, 30 with `DOUBLE_INIT`, 83 with `TIMEOUT`, 45 with `LINK_FAILURE` and 8 with `BADAPPL`. The connect table backs up two of its entries through its own expected log text, which prints "JexModem::SERVER_NOT_CONNECTED" for the 72 row and "JexModem::SERVER_NOT_RIGHT" for the 74 row. The rest I read off the labels and the enum: 61 `NO_LINE_AVAIL`, 20 `CORRUPT_DATA_FRAME`, 14 `CALL_ERROR`, 66 `PROTOCOL_ERROR`. In the far-disconnect cases, 82 is `TERMINATED`, 43 is `LINK_ABORT`, and the causes 18, 75 and 22 are `CLIENT_DISCONNECT`, `SERVER_DISCONNECT` and `DAEMON_DISCONNECT`. Before I trust any of these I still need to check each value against the JexModem declaration. Picking the wrong name for a number would change what a case asserts, and a cleanup should never do that.

I considered other routes. I could put a comment beside each number, or add a small local table of names for the test file. Both would repeat the enum and could drift from it. Using the enumerators directly keeps one source of truth, and the compiler then catches a misspelled or removed code.

One thing needs a look. The `Case` struct in `AFarDisconnectEndsTheConnection` stores `int code` and `int cause`. The `ConnectCase` code field and the `Error` helper probably take an int as well. This works only if the JexModem codes are an unscoped enum or integral constants. Since existing comparisons like `EXPECT_EQ(client_->PutMsg(...), JexModem::IPC_WRITE_ERROR)` already mix them with int return values, that is very likely the case. The brace-initialised `Case{...}` entries must also stay non-narrowing. Longer names force the loop's initializer list onto several lines, and that is fine.

The same cleanup belongs in the sibling test file. That covers `ListenRequests` (`IPC_WRITE_ERROR`, `VSDB_UPD_ERROR`), the registration test (`VSDB_REG_ERROR`) and the `ModemApiReasons` mapping table. Its rows of DR reason pairs carry the same kind of bare codes, so the whole suite should end up speaking one vocabulary. I would not touch any production code for this.

As for testing, nothing new is asserted; the point is that every case pins the same code it pinned before, now under a name. If the suite passes unchanged, that confirms each literal was replaced by the enumerator with the same value. A mismatch would show up as a failing case rather than silently passing. Renumbering a code later would then carry through to the tests on its own, instead of leaving them asserting old values.